Removing a directory tree is not careful enough about what it deletes. The guard against the drive root and the Windows directory compares path text, so spellings such as "\\?\C:\...", "C:\WINDOWS~1\..", a UNC path to the drive's admin share or a forward-slash form can get past it. The walk trusts a directory listing taken before each removal, and under Wine a host symbolic link looks like an ordinary folder, so the walk can go into it and delete the link's target. A tree removal must judge the place the system will act on and never delete what lies behind a link.

Today RemoveDirectoryTree rejects short paths, builds FullPath, trims trailing backslashes to reject a root, and then tests the Windows directory by text: IsPrefixOfNoCase against the raw and full path, and IsInsideOrSame the other way. RemoveTreeBelow then lists the directory with FindFirstFileA and acts on the attributes in that listing. Non-directories go to DeleteFileForced, directories with a reparse point to RemoveDirectoryOnly, and other directories are walked.

The text checks are the first weakness. "\\?\" prefixes, UNC admin shares like "\\localhost\C$", short names followed by "..", and forward slashes all name the Windows directory or a root without matching it as text. So I want a canonical place: strip the path to plain form with PathPlainForm, make it absolute, then find its deepest existing part. I open that part and ask the system where it really is, using GetFinalPathNameByHandleA looked up at run time. Before Vista that function is missing, so I fall back to the short name, which is the same for every spelling. The part that does not exist keeps its words after that. Both the target and the Windows directory go through this, and the test refuses when either is a root or one lies inside or is the other. Because the comparison is between resolved places, "..\..", the "\\?\" form and the short-name trick are all caught.

The second weakness is the walk. A listing describes the entry as it was, not as it is when removed, and Wine reports a host symlink as a plain directory or file with no reparse attribute. If I walk it, I delete the target's contents. So each entry gets its own handle, opened with FILE_FLAG_OPEN_REPARSE_POINT, and I read its attributes from that handle. While a directory's handle is held without delete sharing, nobody can rename it or swap a link into its place, so I hold it through the walk and close it just before RemoveDirectoryOnly. An entry whose resolved path falls outside its container, without being marked as a link, is left alone. A real link is removed as a link. For a file link I use DeleteFileOnly rather than DeleteFileForced, because clearing read-only would change the target's attributes. I keep the checks in the entry function rather than the listing loop so that the top directory gets the same treatment, with its parent's canonical path as the container.

Some edge cases. If GetFileInformationByHandle fails, the attributes stay 0 and the entry is refused. Before Vista the resolved path is empty, so I accept the entry on its attributes alone. A directory whose children did not all go is still tried with RemoveDirectoryOnly, and the result is ANDed so failure propagates. A refused non-directory returns false without touching anything.

Elsewhere, the uninstaller's RemoveInstallTree compares by length and PathsEqual against the program-files and Windows folders. It should use a refusal check built on the same canonical form, covering the shell's common and per-user folders too. The header comment for RemoveDirectoryTree needs updating, and CanonicalPath, PathPlainForm and PathIsRoot need declarations.

Tests should add the "\\?\" form and "inside\..\.." to the refused list. They should check that CanonicalPath gives one answer for the Windows directory however it is written: trailing "\" or "\.", "system32\..", the "\\?\" form, "\\localhost\C$", and forward slashes. Non-existent tails should keep their words, "C:\." should become "C:", and "\\?\UNC\srv\share\" should become "\\srv\share". Probably a junction inside a tree should also be shown to be removed while its target survives.